The annual receipts list ("Relação de Recibos Anual") opens with its year box on the first year of the range. The operator has to scroll to a useful year every time. It should open on the current year. If the current year has no receipts yet, it should open on the last year that has receipts. Receipts issued ahead, with a later year, should not count.

The constructor of frmRRecAnual fills cmbAno, wires the buttons and opens the connection. It never sets a current index, so the combo stays on its first entry, the oldest year. I want to pick the index once the connection exists. I'll query MAX(demis) from Recibos limited to dates on or before 31 December of the current year. That way a receipt dated next year doesn't pull the choice forward. If there is such a date I use its year, otherwise the current year. I compare against a date value and convert the result with db::dateFromStorage, rather than extracting the year in SQL, so storage-format differences stay with the db layer.

There are edge cases. A missing connection or a db::DbError must not stop the form from opening; the print will report the fault later. The year may also be outside the combo's range. I'll look it up with findText on the zero-padded four-digit text. If it isn't there, I'll clamp to the first or last item, depending on whether the year is below the first item. A test should cover both cases. With fixtures only, the list opens on 2008, probably the last year in the data. After inserting one receipt this year and one next year, it opens on this year.